Two places open-code how a polygon part's first and last point indices come out of the part array and the point count: the area/centroid pass in areas_and_centroids and the station-in-polygon test. The two copies can drift apart. I want one shared definition of a part's point range, so both loops walk every part ring the same way.

In areas_and_centroids, each part k of a polygon_type gets first from part[k]. Its last is part[k+1] - 1 when another part follows, and num_points otherwise. The edge loop then runs j from first to last - 1 and reads point j through the 0-based index j-1. station_location repeats the same ternary for its crossing count. The formula relies on one convention: a ring repeats its first point as its last, so edges join j and j + 1 up to the last point but one. That convention belongs with the polygon, not with each caller. Putting part_first and part_last on polygon_type as const members keeps it in one place, and a comment there can state the convention.

The bounds have to stay the same. For the final part, last is num_points, and for any other part it is the next part's start minus one. A single-part polygon must behave as it does now. A test should check area and centroid, plus point-in-polygon, on a two-part polygon.